In renju mode, the search can be given a candidate list made up only of counter-fours that were marked as unweighted extras beside real defences. This happens when every real defence turns out to be a forbidden point for black. Those counter-fours are then the only moves left, so they should be treated as ordinary moves and not left flagged as unweighted.

RestrictToAllowedPoints filters the candidate list against forbidden points for black. If nothing survives, it returns SCORE_LOSS for non-full modes, or falls back to AddAllowedPoints when the mode is EvalFull. What it does not handle is the partial case: the defences get removed, but counter-fours marked with MarkUnweightedCounterFour remain. The list is then non-empty, yet every entry still carries a mark saying it is only a side option. Any downstream code that weights or skips unweighted entries probably mishandles such a list.

My fix comes after the restriction. I scan the surviving candidates, and if none lacks the unweighted bit, I clear that bit on all of them. The bit is MarkUnweightedCounterFour with MarkListed masked off, so the entries stay listed. I am not dropping the counter-fours or falling back to allowed points, because they are real, legal replies. An empty list skips both loops.

A test should build a double-three forbidden defence next to a marked counter-four and run RestrictToAllowedPoints with EvalFull. It should check three things: the returned status is still SCORE_UNKNOWN, exactly one candidate remains, and that candidate's unweighted bit is cleared.